When the tool tries to reach a board (or simulator) on a loopback port where nothing is listening yet, the operating system can give the connection that very port as its own source. The socket then ends up connected to itself. The tool treats this as a live board, so every command comes back as its own reply. Worse, the port stays occupied, and the real board or simulator cannot listen there. Connecting should fail in this case on POSIX and on Windows alike.

Today PlatConnectStart and PlatConnectWait report ConnectDone as soon as connect succeeds. A start can succeed at once, and a wait can find SO_ERROR clear after the nonblocking attempt. Neither path checks where the socket actually landed. With TCP simultaneous open on loopback, an ephemeral source port can equal the destination port. The kernel then completes the handshake with itself, so the success is real from the OS's point of view but not from ours. I'll add a small helper that compares getsockname with getpeername, both port and address, and turn a match into ConnectFailed at both success points. If either query fails, the helper returns false so the existing result stands. That keeps the check from turning odd errors into new failures. The modelled-socket path returns before this and is left alone. The same helper goes into the Windows sockets file, which has the identical success points after SetBlocking.

I could instead avoid the clash up front, by binding a source port or refusing any source in the destination's range. But that is heavier and platform-specific. Checking afterward catches exactly the bad case. Reporting failure should lead the caller to close the socket, which is probably what frees the port, though I should check that callers do close on ConnectFailed. For the test, I'll bind a socket to an ephemeral loopback port and connect it to that same port, waiting with PlatConnectWait while the result is pending. The test then expects ConnectFailed.